The per-block summing into the output ring and the sanitised copy still run as plain scalar loops. On machines with wider vector units they leave speed unused, and they sit on the hot audio path. They should use the wider instructions when the processor has them, fall back cleanly when it does not, and give exactly the same numbers as now.

AddToRing adds the N result samples of a block into channel c's ring, starting at (mWriteOffset + mReadPos) % mRingSize. It uses two inline loops, one up to the wrap point and one for the wrapped part. CopySanitised copies with a per-sample sanitising step. The compiler can't vectorise either loop freely. It has to assume the pointers may alias, and the build targets only a baseline instruction set. Elsewhere, PeakOf is getting a hand-written AVX path behind a runtime CPU check. That is worth doing for a max-and-flag reduction. For an elementwise add, intrinsics would be overkill. I'd rather factor the ring add into one small AddInto helper that both segments call. I'll mark it and CopySanitised with __restrict and with the TARVEX_VECTOR_CLONES attribute from dsp/VectorClones.h, which probably emits per-ISA clones chosen at load time. I still need to check that the header builds to nothing on compilers without clone support.

The __restrict promise has to hold. Results come from a block buffer, not the ring, and CopySanitised's source and destination must be distinct. I still need to check every caller for in-place use. Elementwise addition doesn't reorder any sums, so the output should be bit-identical. If n - first is zero, AddInto simply runs no iterations. A test should fill the ring with a block that wraps and one that doesn't, then compare against a scalar reference exactly. It should also check that NaN and infinity handling in CopySanitised is unchanged.